The desktop game can only play its built-in layouts. Level packs exist, and the simulator and the planner are gaining a way to play them. The player-facing game has none, so a pack someone made cannot actually be played in the window. I want the game to take a level pack on the command line as `--levels PACK`. It should refuse a pack that is not proven playable and report every breach. The window title should name the pack. Each pack should keep its own best score. A replay recorded on a different pack than the one in play should be refused rather than played wrongly.

Today the game's main program reads four kinds of options: `--scale`, `--fullscreen`, `--record`/`--replay`, and `--shot`. `GameOptions` holds what they set. The best score lives in a single file named `best-score` in the data folder. Nothing lets the window load layouts other than the built-in ones. The simulator and the planner are getting a `--levels` option that goes through `playPackFile` from the checker's pack gate. The game should use the same gate, so all three programs accept and refuse packs identically.

I'll add a `packPath` to `GameOptions` and list `--levels` among the valued options. Parsing just stores the path; all checking belongs to the gate. The aggregate initializer in `main` needs one more empty string in the right position. Otherwise the `{}` meant for the shot list would land in `packPath`, though the code would still compile. The usage text gets a line for `--levels PACK`. That line says an unsound pack is refused with every breach and status 1, and the first usage line wraps to make room.

The pack has to be proven before anything visible happens. So in `main`, after the replay movie is read, I call `playPackFile("eggrun", path, pack)`. If the result is anything other than `PACK_PLAYED`, I return that code as the exit status. That passes the gate's own status through instead of inventing one here. The pack object is `static` because the world probably keeps a pointer to it while the game runs, and it must outlive `main`'s locals. Once the pack is accepted I set the window title to "eggrun: " plus the pack name, so the player sees which layouts are loaded.

A replay movie can carry a pack line. The planner now writes one via `moviePackLine` when a pack is in play. A movie made on one pack and replayed on another or on the built-ins would desync silently. So after the pack step I ask `moviePackFault(replay)` for a mismatch. If there is one, I print it against the replay path and exit 2, as other replay problems already do. I call it even when no replay was given, trusting that an empty movie yields no fault; that is worth a check in the pack gate. Order matters here: the pack must be in play before the fault check, or a correct pairing would be reported as a mismatch.

The best score is the other thing that must not leak between games. In `setUpDesktop`, when `packInPlay()` returns a pack, the file name gets a dash and `packDigest` appended. A pack's scores then sit beside the built-in score without touching it. Using the digest rather than the pack name means a renamed pack keeps its score, and an edited pack starts fresh. That is right, since its levels changed. This only works because `setUpDesktop` runs after the pack is played, and in the new order it does. The comment on `BEST_SCORE_FILE` should say so.

Tests should pin down several things. An unsound pack exits with the gate's status before any window opens. A sound pack yields a title carrying its name. The best-score path gains the digest suffix only when a pack is given. A replay whose pack differs from the one in play is refused with status 2. Without `--levels`, behaviour stays as before: same title, and the plain `best-score` file.